Writing a sector image to a flux image (an SCP file) fails today with "is read, not written, by Mirvel". Users want to make a flux image from an ordinary sector image of a known format, so an image can be turned into flux without a real disk.

Today a write job opens its drive with OpenDrive(..., DriveStart::AsItIs), and FindFormat measures the disk to learn how many sectors to write. For an SCP drive, Measure opens and decodes the existing file, and WriteSectors always refuses. So a flux image can't be a write target: either there is no file to measure yet, or its old format would win over the image's. The medium of a flux drive is made by the write, so its format has to come from the image. I'll have the drive offer that format to its backend through a new TakesFormat virtual on the backend. It defaults to false, so drives holding a real disk keep getting their format from the disk. The SCP backend overrides it: it records the format, makes a zeroed buffer of TotalBytes, sets the cell timing, and has Measure report that geometry without touching the file.

Writes fill the buffer, with a bounds check on first and count. Flush releases the file and builds the whole image with MakeFluxImage from an MfmDiskLayout built from the geometry and timing. I'll add OpenDriveToWrite, which offers FormatOfSize(ImageLength()) before FindFormat, and switch the write job to it. When the image matches no known format's size, the pointer is null, nothing is taken, and the SCP write is refused with a clear message. Tests should pin down three things: Measure returns the taken geometry, sectors that are never written stay zero, and writes outside the disk fail.